Opening the columns schema should report a null CHARACTER_MAXIMUM_LENGTH for columns that are not text, such as the integer SALDO column of CLIENTES, and should report the right DATA_TYPE. Callers that size buffers or build forms from this metadata need the null.

The columns schema fills CHARACTER_MAXIMUM_LENGTH from the size that the type mapping gives. TypeFromDecl sets a size from the declaration on its text path. I still need to check how the other branches and the schema row builder treat that size. Probably a numeric column can end up with a length, or zero, where consumers expect null. I plan to add a small IsTextType helper that covers the char, varchar, long varchar and their wide forms. The row builder will then write a length only for those types and null for all others. That is clearer than patching each branch of TypeFromDecl, which also feeds cursor columns.

The contract test pins this down for every engine. It opens kColumns with the restrictions "clientes" and "saldo" in lower case, so it also checks that restriction matching ignores case. It asserts that a row comes back, that CHARACTER_MAXIMUM_LENGTH is null, and that DATA_TYPE equals type::kInteger. It sits beside the existing column-restriction checks.